When a payment covers several invoices but arrives short by a bank or card charge, the statement matcher cannot show that shortfall today. It either misses the match or reports it with no hint of what was deducted. I want to give a fee allowance (`--fee`) when matching several sums. A matched sum whose invoices exceed the payment should then report the charge, in text, CSV and JSON output alike, so the reconciler can see what the bank kept.

The output writers print each sum's number, label, amounts, status, collisions and candidates, and the CSV and JSON writers add a total. None of them has a place for a deducted charge. The other side of the work lets the search widen each sum's target by the fee and then compute a per-sum fee string from the matched entries' listed texts. That sets an optional fee on StatementSum. So this file only has to render that optional field, and `shown.fee` tells it whether the column exists at all.

In the text writer I print "Fee: " with the value just after the amounts and before the status line, and only when `s.fee` has a value. An exact match therefore shows no fee line. In CSV the header gets "fee," after "total," only when `shown.fee` is set. I move `s.total` out of the insert block and push it before the fee so the column order matches the header. An empty value becomes an empty string. In JSON, `fee` sits after `total` when `shown.fee` is set, and it is null rather than absent when this sum has none. Consumers then get a stable shape, and that includes unmatched sums.

Tests should pin down several things. The text line should appear only on the short sum, with the matched-exact sum left plain. The JSON no-match line should carry `"fee":null`. The CSV header should order fields as total, fee, collides_with, and a sum matched exactly should have an empty fee cell. When `--fee` is absent, the columns stay exactly as before.